When the keypad window is dragged onto a monitor with a different scale, nothing adapts. The keys stay at the pixel positions and sizes they were given at creation. The panel and form fonts stay sized for the old DPI. The snap-to-work-area distance also keeps the old scale. On a 150 % monitor the keypad therefore looks wrong, with cramped or misplaced keys and text at the wrong size. The keypad should re-lay itself out for the new monitor's DPI and re-create its fonts for it. It should keep its state (collapsed or expanded, toggle keys such as Caps Lock) and still snap at the scaled distance.

Right now the form scales everything once, at creation. Each key is created at a rectangle from the file-local ScaledBounds helper, which computes Scale(left), Scale(top), then adds Scale(width) and Scale(height) to those. The form and panel fonts are set with SetWindowFont(AcquireDesignFont(...)), so the font handle is fixed and the form keeps no record of the design it came from. SnapToWorkArea passes only the work area, the position and the size to SnapToCurrentWorkArea. There is nothing that reacts to WM_DPICHANGED at the form level.

The base layers now carry a per-window DPI. Window::SetDesignFont keeps the design and re-acquires the font whenever ApplyDpi sees a new value. Form::ApplyDpi pushes the DPI to every registered component, and Form handles WM_DPICHANGED by calling a virtual DpiChanged, which applies the DPI and moves the window to the suggested rectangle. So on this form I switch both font calls to SetDesignFont, and the fonts follow the DPI for free. I also pass Dpi() into SnapToCurrentWorkArea so the snap distance scales. The new test expects snapping at Scale(20, 144) at 150 %.

The keys need explicit repositioning, because the base Form only moves itself. I override DpiChanged in TTastieraForm. It records the old DPI, calls ApplyDpi, repositions every key from its KeyLayout row, tells behaviour_ about the old and new DPI, and finally calls Form::DpiChanged to resize the window to the suggestion. Moving the keys before the outer resize means the panel's repaint sees them in place. I batch the moves with BeginDeferWindowPos/DeferWindowPos so the panel repaints once. DeferWindowPos can fail and return null, and the old handle is gone by then, so the loop stops on null. In that case I fall back to SetWindowPos for each key rather than leave some keys at the old scale. This relies on keys_ being in the same order as KeypadKeys(), which holds because CreateComponents builds keys_ by walking that table.

The bounds computation changes too. Scaling width and height separately can round so that two keys which touch in the design get a one-pixel gap or overlap at fractional scales like 150 %. So the new member KeyBounds scales the edges: Scale(left + width) and Scale(top + height). It has to be a member, not the free helper, because Scale now depends on the form's current DPI. Creation and the DPI change then share one definition and cannot drift apart.

Collapsed state and the saved height belong to the behaviour object. That is why it gets both DPIs: the saved height was measured at the old DPI and has to be carried over, as ScaleBetween in the test suggests. I still need to check that the behaviour object's DpiChanged exists and converts the saved height correctly. Toggle state such as Caps Lock lives in the buttons themselves, so moving them must not recreate them.

The test should send WM_DPICHANGED at 144 while collapsed. It should check that Dpi() reports 144, that the keypad stays collapsed, and that Caps Lock keeps its state. The window should take the scaled size and stay snapped to the right edge. Every key should sit at its edge-scaled rectangle relative to the panel, with the key and panel fonts at the scaled heights. Moves should snap at the scaled threshold, and not one pixel beyond it. Expanding should give the converted saved height. Going back to 96 should restore things.